The API road still runs its query on the shared global worker slot. It reads the road choice and site addresses from global state. The page it stages beside the report page is cleaned up by hand in several places. Other roads now run as owned, stoppable tasks with their settings passed in, so this road is the odd one out.

The API query should run the same way. Its caller should hold it and be able to stop it. It should be given the configured sites and optional account rather than looking them up. A dropped answer must never leave a stray page file. Every failure, including one while showing the page, should reach the log.

Today `start_api_road` ends any Query worker in the slot and starts a new one. `query_express_api` gets a `WorkerContext`. It decides between the account and plain roads through `query_road_in_force()`, and calls `poll_query` or `web_request` with out-parameters for the failure and the header block. It checks `worker.cancelled`, stages the page, checks again, and hands `on_gui_thread` two lambdas: one that shows the page and one that deletes the staged file if the GUI part never runs. The result of `commit_report_page` is thrown away. `end_workers_at_shutdown` ends the slot and joins everything.

The update check and the China Post road now use `run_task` with a context object, a `StopToken`, and a `Config` passed in. `web_request`, `download_bytes` and `poll_query` return `Outcome<HttpReply>` instead of filling out-parameters, and the address builders take the sites. This road has to follow. `start_api_road` should take the context, sites and optional `PollService` and return a `Task`. The background half should return a value that the GUI-thread continuation receives.

The hard part is the staged file. The old code deleted it in three places: a cancelled second check, the stale-turn branch, and the drop lambda. With a returned value, a destructor is the natural owner. I'll wrap the path in a small move-only holder that removes the file unless `commit` has taken the path out with `std::exchange`. The move constructor empties the source so a moved-from holder deletes nothing, and move assignment is deleted. Keeping explicit removes would mean relying on a drop hook that `run_task` may not offer. I still need to check that `run_task` destroys an undelivered result when the task is stopped or the context goes away, because the cleanup depends on it. The stale-turn branch now just returns and lets the answer's destructor do the work.

Edge cases:
- **Stop during the exchange:** I return an empty page right after the request, before logging, so a cancellation is never logged as a network failure.
- **Failed exchange:** a failed reply, or one whose outcome is not complete, is logged.
- **Trouble classification:** it applies only on the plain road, and uses the headers only when a reply came at all.
- **Account road:** the page body comes from `poll_query_page`.
- **Staging fails:** I log it and still return the trouble flag, so the settings hint can appear. The continuation then commits an empty path. I need to check what `commit_report_page` does with that; probably it fails. Either way its result is now logged, and the pane still navigates to `report_path()` as the comment promises.

Elsewhere, the query desk must keep the returned `Task`. Ending the earlier query used to happen inside `start_api_road`, so the caller must now stop its previous task before starting a new one, and stop it on Stop. Shutdown callers of `end_workers_at_shutdown` need another path, probably destroying or stopping their tasks. The header's declarations change, and the includes for `query_road.h`, `poll_request.h` and `worker_slot.h` go.

Tests should pin down the file's lifetime:
- A staged page is deleted when the answer is dropped: stopped task, stale turn, or pane gone.
- A committed page stays.
- A moved-from holder removes nothing.
- Stopping during the request yields no page and no failure log.
- The trouble flag is raised only on the plain road.
- A failed commit is logged while the pane still navigates.